Comparing UTF-8 strings is slow on the common case: most text being sorted or compared is plain ASCII, yet every character still goes through the full primary pass and then the accent pass. ASCII-heavy comparisons should be faster, with the same ordering results as today.

Right now compareUtf8 casts both inputs to unsigned bytes, sets end pointers, and walks the whole of both strings in comparePrimary, then, if they tie, walks them again in compareAccents. For ASCII that is two full passes with general UTF-8 handling for characters that need none. I want a tight loop at the start that, while both current bytes are below 0x80, folds 'A'–'Z' to lower case by adding 32 and compares the bytes, returning -1 or 1 on the first difference. When it stops at the end of either string or at the first non-ASCII byte, both existing passes continue from the advanced pointers, so neither pass rescans the ASCII prefix.

This only holds if comparePrimary ranks ASCII the way folded byte values do, and if compareAccents gives that prefix no weight, including case differences. Probably both are true, but I still need to check, especially for punctuation, digits and spaces, which a collation could weight or skip differently. Tests should cover mixed-case ASCII ties, 'a' against 'B', one string being an ASCII prefix of the other, an ASCII prefix followed by accented characters, and empty inputs.